Two tests in the tamborel-get fixture each carry the same dozen-line block. The block starts the tool against the slow URL, logging to first.log. It polls until a temporary file with some bytes appears, then interrupts the tool and expects exit code 130. The tests are ContinuesFromTheTemporaryFileWhenRunAgain and TemporaryFileOfAnotherAddressIsNotContinued. Because the block is copied, a fix to the wait or the exit check has to be made twice and can drift between them. I want this setup written once and shared by both tests. Each test should keep the same checks and still stop at once if the setup fails.

Both tests do the same thing today. They make a local testsupport::ChildProcess and start TAMBOREL_GET with "-o" and the out directory, logging to first.log. They then sleep 10 ms at a time, at most 1000 times, until TempFiles() lists a file whose platform::FileSize is above zero. After that they assert the size is positive and expect Stop() to return 130. The only thing that varies is the URL, and even that is Url("slow") in both places. The runner fixture is getting the same kind of cleanup, so this fits the pattern.

I'll move the block into a fixture member that takes the URL. The other choice is a free helper that returns the ChildProcess or a size. But the block uses box_ and TempFiles(), which the fixture already owns, so a member is the natural place. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing temp file would let the test go on and fail later with a confusing message. The exit code check stays an EXPECT, as it is now, so a wrong exit code is reported but doesn't stop the test.

The ChildProcess now lives inside the helper, and nothing after the interruption in either test uses it. The first test goes on to check that exactly one temp file exists and reads it. Since ASSERT_GT(size, 0) has passed by then, that file is on disk. I'll keep first.log as the log path, in case later assertions or someone debugging rely on it. That also belongs in the helper's comment. The sleep-and-poll bound doesn't change.

No new test is needed, because this is behavior-neutral. The two existing tests should pass exactly as before. They still pin down that a partial temp file is resumed by a second run against the same address and left alone for another address. If I want to check the wiring, I can make the poll fail on purpose. Each test should then abort at the ASSERT_NO_FATAL_FAILURE line rather than at a later check.